Today hudconv knows that a HUD file is already converted only from the backup beside it and the folder's record. If a player deletes both and runs hudconv again, files it already converted get converted a second time. The same happens when a converted HUD is copied into another folder. A converted file kept as a backup could also be put back as if it were an original. hudconv should remember, in the player's profile, every file it wrote, wherever that file ends up. If that memory cannot be written, conversion should still go ahead, with a single warning for the whole run.

Right now the only guards are per folder: the `.bak` beside each file and the `.hudconv.record` in its folder. Both are lost when the player tidies up. After that, a run sees converted bytes with nothing to mark them, so those bytes move a second time. A `--restore` that finds a `.bak` holding converted bytes has no way of knowing it is not an original. The fix is a store that outlives any one folder: a memory in the profile's state folder, under `hudconv`, holding only digests (size and hash) of what was written and no names. A copied file then matches too.

The memory is kept as a record of its own and goes through `updateRecord`. I could have written a separate file format, but reusing the record gives me the existing locking and atomic write for free. The record had no size limit, though, so I'm giving `Record::keepNewest` and a `most` argument on `begin`/`updateRecord` a default of `SIZE_MAX`. That way the folder records keep their current behaviour, and the memory passes `kMostRemembered`. The entries kept are the ones put last. `rememberedOf` skips any entry whose written digest equals its original. Otherwise a file that conversion left unchanged would be remembered, and its original would later be mistaken for hudconv output.

Lookups should cost nothing when the memory can't match. `Memory` reads itself once, on first use, and builds a set of sizes, so `mayKnow` can skip hashing whenever the size is unknown. A memory that can't be trusted as a whole knows nothing. The backups and folder records still guard in that case, and the memory must never become a reason to convert or restore.

The case I must not mishandle is a memory that cannot be written. For example, `hudconv` in the profile may be a plain file rather than a folder. Conversion has to go ahead, and across several folders in one run the warning must appear exactly once, not once per folder. `makeMemoryFolder` creates each missing parent folder. The call sites in the converter and restore paths, and the wording of the restore refusal, still need to be wired up, and I need to check them against how the other failures are reported.

The tests need a separate profile for each test, set through `XDG_STATE_HOME`, or `LOCALAPPDATA` on Windows, so that one test's memory doesn't leak into another. The test itself should convert two files and delete the backups and the record, then expect "2 files: 0 converted, 2 already" and unchanged bytes. It should copy the files elsewhere and expect them to stay untouched. It should plant a converted `.bak` with no record and expect restore to fail with exit status 1 and the "holds the file as hudconv converted it" message. Finally, it should block the profile folder and convert two folders, expecting success, the single memory warning, and correctly converted output.